The ephemeris output lists sign ingresses, lunar phases, stations and eclipses, but it says nothing about the Moon going void of course. People who plan by the calendar need those periods. For each one they need the start (the Moon's last exact major aspect before it leaves its sign), the planet and the aspect involved, and the end (the Moon's entry into the next sign). The JSON lines should carry this. The help text should describe the new line, and the printed monthly page should list these periods with their end times.

Today the help text names each line kind the ephemeris can produce, and `WierszZdarzenia` switches on `TRodzajZdarzeniaNieba` to write one JSON object per event: sign, phase, station. Void-of-course periods have no case there and no help entry. The new event kind, `PustyBieg`, carries a planet, an aspect angle `Kat` and an end moment `Koniec` alongside `Moment`. This file only has to turn those into a line, and I add a case that writes "rodzaj": "pusty_bieg" with planeta, kat, ut and koniec. The existing `Moment` formatter handles both times, so they stay to the second, like the other events. I return from the case directly, as `Postoj` does, and leave `Faza` falling through to its break.

The help text needs the most care, because it is the only contract for scripts. I describe which aspects count (0/60/90/120/180), which bodies count (the Sun and Mercury through Pluto, so not the Moon itself), and that "ut" is the last aspect before the sign change. I also cover the edge case where the Moon makes no aspect anywhere in the next sign. The period then runs on to the following ingress. The line appears in the month where the period starts, even if it ends in the next month.

The tests should pin down five things. The key set must be exactly kat, koniec, planeta, rodzaj, ut. The planet must never be the Moon. The angle must be one of the five values, and koniec must fall after ut and stay within a few days of it. The count should come to roughly one period per lunar sign. On the printed page, the description formatter and the separate list under "Księżyc bez kursu" should show each period's end.